The application state has one field, `component_slot`, and it holds the component host service. That name is wanted for something else. The running component needs a slot of its own that owns its data directory and the download lock, and setup should build it from the config directory. Today that cannot be added without confusion, because the existing name already means the host. The host should keep working exactly as it does for prepare, activate, call, close, window notifications, disconnect and shutdown. The slot should then sit beside it as a separate piece of state.

Today `AppState::component_slot` is a `shared_ptr<ComponentHost>`. Several places reach through it. The bridge's `plan_method` uses it for extensionPrepare, extensionActivate, extensionCall and extensionClose. `disconnect` calls `notify_window(false, 1.0)` on it. So do `close_requested` and `resume_round`, `update_presence` calls `notify_window` with the window's scale, and `shutdown_services` uses it for `stop_active`. I want a `download::ComponentSlot` in the state that owns the component's data directory and the download lock. The natural name for it is the one the host already holds. I rename the host field to `components`, which matches `app.services.components`, the value it is set from. That frees `component_slot` for the new slot, which `setup_application` builds from `plan->config_dir`.

The other option is to keep the host under `component_slot` and give the new slot some other name. That leaves a field called "slot" that is really a host next to a real slot, and every reader would have to check the type. I prefer a clean rename now, while every call site only does a plain null check and a forwarding call. In this file, every `s.component_slot` and `state.component_slot` becomes `components`. The lambda captures become `components = s.components`, and the behaviour stays the same. A null host still gives UNKNOWN_METHOD for prepare and activate and COMPONENT_NOT_STARTED for call, and extensionClose with no host still returns true at once.

The type change lets the compiler catch any use I miss, because a `ComponentSlot` has no `prepare` or `notify_window`. The tests need the same rename. They null out `components` to check the missing-service paths, and `TestState` builds a real `ComponentSlot` under the settings directory so that the state looks the way setup leaves it. The existing tests should still pin down that a missing host gives the same refusals and that shutdown with no component leaves the UDP endpoint open.